Date-time values, counted in days from 30 December 1899 with the time of day as the fraction, are converted to and from calendar fields in two separate places. The file-handling code and the recorder's charts each have their own copy, and the copies do not agree.

For days before the origin, the chart code counts the fraction forward from the floor. Stored values instead count it away from zero. The chart code also computes the time of day with different arithmetic. As a result, times shown on the recorder's strip chart can differ from what the rest of the program reads or writes for the same value.

I want one conversion that both places use, so the two always give the same result.

Today `EncodeDateTime` and `DecodeDateTime` keep their own origin constant (-25569 days from 1970-01-01) and milliseconds-per-day constant. They build the day count from `dra::DaysFromCivil` and add the fraction for non-negative days, subtracting it for negative ones. Decoding truncates toward zero, rounds the fraction to whole milliseconds, and carries a full day away from zero. The chart code's `Split` uses `std::floor` and always counts the fraction forward, so it reads a negative stored value as a different date and time. `DateTimeValue` always adds the time, which is wrong for negative days. Both also repeat the range guard: not finite or beyond 3e6 days falls back to the origin.

I'll move the file-handling behaviour into the calendar header next to `DaysFromCivil` and `CivilFromDays`, since that is the shared base both callers already include. These functions need `std::isfinite`, `std::llround` and `std::trunc`, so they are inline rather than constexpr, and the header needs `<cmath>`. The new struct defaults to 1899-12-30 00:00:00.000, so a rejected value decodes to the origin as `DecodeDateTime` did. Range checking of the fields stays with the callers; `EncodeDateTime` still throws `EConvertError` before converting.

`DecodeDateTime` will return the shared struct directly, so `DateTimeParts` must be that type or convertible to it, and I need to check that. `Split` becomes a field copy, `DateTimeValue` builds the struct, and the local constants go away. Two edge cases matter: rounding up to exactly 86,400,000 ms must roll into the next day, and the sign rule for negative days. A test should pin the strip chart's click text at samples 0.25 s apart, expecting "12/13/26 01:02:03.750" for the fourth point. That catches any millisecond drift between encoding and decoding.